The command-line help writes facts in by hand that are defined elsewhere, so it can drift from what the parser actually accepts. The `--nach` help lists the ranking keys as a fixed German string. The `--dimensionen` help says "2 bis T" and "bis 8 (Vorgabe 8)". If the catalogue of ranking criteria or the dimension limits change, the help goes on naming old values. This is worse in English, where the keys users type differ from the German ones. The help should always name exactly the keys and limits the program takes, in the call's language, and a test should hold it to that.

Today each OptionDescription carries a single translated help string. For `--nach` that string lists "summe (Vorgabe), spektral, zaremba, verhaeltnis, teilnenner oder guete", split over two lines. For `--dimensionen` it hard-codes 2 and 8. The real sources are elsewhere: numbers::rankingCriteria with each entry's sortKey and englishKey, and numbers::minDimension and numbers::maxDimension. Nothing ties the two together. The key list also stays German even when the call is in English, because the translator can only translate the sentence and cannot know which keys the English parser accepts.

I want the help strings to carry placeholders and have the values filled in at print time. I'll give OptionDescription an optional function pointer, helpValues, that returns the strings for %1, %2 and so on. A helpText() method will translate the help and pass it through say() with those values, or with an empty list when there are none. I use a plain function pointer rather than a std::function so the options table can stay a static aggregate with designated initialisers. A static list of values would not work, because the key names depend on the language chosen at run time.

For the ranking keys I build the text from the catalogue. Each key comes from Name{sortKey, englishKey}.shown(), so it appears in the current language. The first key is wrapped in a translatable "%1 (Vorgabe)" and the last is joined with a translatable "%1 oder %2". The break at index (size+1)/2 keeps the two-line shape: with six criteria it falls before the fourth key, as the old text did. That index has to be a middle key. If it landed on the first or last key, the break would not be used, since those go through the other branches. With six criteria it works. The dimensions function simply turns the two limits into strings. Translators will need to update both strings to use the placeholders.

Callers that print help need to move to helpText() instead of translating `help` directly. The hand-written overview options block in the other file goes away too, probably in favour of an overview built from the declarations. I need to check that every place that printed `help` is switched over.

The test should pin down what users rely on. In both languages, the overview must list every option under its name in that language. From `rangliste --help`, the text after "Rangfolge:" or "order:" is parsed into keys, with the default marker and "oder"/"or" stripped. There must be exactly as many keys as rankingCriteria, and each one must be accepted by `--nach` with exit status 0. Finally, `--dimensionen` at maxDimension succeeds and at maxDimension+1 exits with 2, so the upper limit the help names matches the one the parser enforces.